Opening a document with the external viewer does not work yet. The code that picks a viewer, copies a server document into the local cache with a progress dialog, and launches the viewer program needs its dialog, control and string resources. Without these, the viewing code cannot show its progress, captions or error messages. Provide those resource identifiers so the viewing path builds and can report what happens.

The resource header currently stops at the general message identifiers such as IDS_NO_OLE, IDS_NO_VIEWER and IDS_NO_HILITE. The new viewing code refers to names it does not yet define. CreateViewer needs IDS_HOSTED_VIEWER_UNAVAILABLE, HighlightFilePath needs IDS_HIGHLIGHT_FILE, and CHelperViewer needs IDS_DOCUMENT_KEY_REFUSED, IDS_PRINT_IN_VIEWER and IDS_FOLIMARK_FOLDER, plus the cache and copy messages. The progress dialog also needs a dialog id, a bar, a status control and a default caption. I am putting all of these under one "document viewing" section. Inside it I split the values from the program's own string table from those in the language library. The split follows the numbering: the highlight and folder strings sit in the 500s, and the messages sit in the 5000s next to IDS_NO_VIEWER.

Each number has to match the entry already in the matching .rc string table. So I note the expected text or the format arguments beside many of them, for example %s cache path, and document key and server address. Whether those entries really exist at these ids in the .rc and language resources still needs a look. Nothing of the existing definitions changes. I also need to check that the new ids do not clash with existing ones, such as 108, 1003 and 1005 in the dialog range. The tests should load these strings by id, so a mismatch shows up as a wrong or empty message.